Queries written for Postgres fail to parse or parse wrongly. Extension operators from PostGIS, pgvector, pg_trgm and ranges (<->, <#>, &&&, <%, -|-, |>>, ~=) are rejected, as are the OPERATOR(schema.op) form, VARIADIC call arguments, U&'...' UESCAPE, IS [NOT] [form] NORMALIZED, SUBSTRING with FOR before FROM, SUBSTRING and TRIM used in FROM, and typed literals of Postgres's own types such as jsonb '{}'. Models and users write all of these. They should parse, dump and render faithfully. Existing readings like a<-1, <=> and <> must not change, and words such as path and variadic must still work as plain names.

Today the expression parser knows a fixed set of infix tokens. Postgres's extension operators are free-form runs of operator characters, so something like <-> probably lexes as < followed by a unary minus, and then fails or parses as the wrong thing. OPERATOR(pg_catalog.~) is not a keyword path in infix position, because the default branch of infix_precedence only looks for OVERLAPS. Several smaller Postgres forms also fall through: VARIADIC inside a call, IS NORMALIZED, SUBSTRING(s FOR n FROM i), and names like jsonb or uuid followed by a string.

I don't want to enumerate every extension operator as its own BinaryOp. The set is open-ended, and nothing downstream interprets them. So I plan a single CustomOperator node that keeps the operator text as written, with left and right operands. It comes from either a new CustomOp token or an OPERATOR(...) call. For the call form I take the source slice from the OPERATOR word through the closing parenthesis, using skip_parenthesised, so rendering reproduces exactly what the user typed, spacing included. Both forms bind at kPrecOther, the same level as the existing regex-style operators. That is tighter than comparisons and looser than arithmetic, which matches Postgres.

The risky edge is lexing. A custom operator token has to be taken only whole, or it will break readings that already exist. a<-1 must stay a comparison against a negative number, b<+1 against a positive one, and <=> and <> must keep their own tokens. The lexer change probably needs care around a trailing - or + before a digit. It also needs care around <+ when no > follows. I should check the lexer's longest-match rules so that <-> wins over < - only when the > is there.

The smaller forms mostly touch the AST and renderer. UnaryOp gains Variadic, limited to call arguments, so a bare variadic in a select list stays an identifier. It also wraps a named argument, as in variadic b => array[1]. IsTest gains Normalized and NotNormalized, with the optional normal form kept as written. Substring gets a for_first flag so the renderer emits FOR before FROM when the source did. For typed literals I use a short whitelist of Postgres type names, where a name followed directly by a string has no other reading. A lone path with no string must remain an identifier. SUBSTRING and TRIM in FROM should become function relations, and json_serialize should accept RETURNING. The UESCAPE and NORMALIZED dumps need their own formatting in the dumper, which I still need to look at.

A couple of details need checking beyond that. The NodeKind enum gains CustomOperator after DatePart, so any visitor or dumper switch over node kinds must handle it. OPERATOR with its parenthesis left open should fail cleanly at end of input, not loop or misreport.

The tests should pin several things. They should dump all seven extension operators in one select, and dump OPERATOR(pg_catalog.~) in a WHERE alongside <-> in ORDER BY. They should cover VARIADIC both positional and named, with variadic as a column. They should cover UESCAPE, the NORMALIZED forms, and IS JSON ARRAY UNIQUE KEYS. They should cover SUBSTRING and TRIM in FROM, SUBSTRING FOR-then-FROM, json_serialize returning bytea, and the jsonb, uuid and point literals next to a plain path column. A rendering case should show that a <->b gains spaces while operator( pg_catalog . ~ ) keeps its inner spacing. An error case for the unclosed OPERATOR paren should expect ')' at end of input. Finally, a negative-space check should show that a<-1, b<+1, c<=>d and e<>f still dump as ordinary binaries.